In the pin and pad window, ticking a lead's Slot box and then clearing it again leaves the package marked as changed, and Save stays lit, even though nothing is really different from the package as opened. Clearing the Slot box should give the lead back the size lock it had before. When the package then matches the opened one again, the editor should treat it as unchanged, as it already does for a field value typed back.

Right now the Slot box handler sets Slot and, whatever the tick state, forces LockedSize to true. Clearing the box therefore leaves LockedSize on, so the lead still differs from the opened package. Rebuild also only calls SetPackageChanged and PackageBuildDraw, so even a true revert keeps CloseBtn enabled. The editor's PinDataChange already has the "nothing differs, forget the change" check inline. I will lift that check into a public ForgetChangeWhenAsOpened on TPackageEditForm and call it at the end of Rebuild, so both paths share it.

To restore the lock, I will keep a map from lead ID to the LockedSize it had when Slot was first ticked here. A tick records the old value with try_emplace, so a second tick does not overwrite it. An untick with a saved entry restores that value and erases the entry. An untick with no entry, meaning the slot was already there when the package was opened, keeps the old behaviour of setting LockedSize to true. ShowPackageAfresh clears the map, because the lead IDs belong to a package that is no longer shown. A test should tick and clear Slot on a lead that starts unlocked and check that LockedSize comes back false and Save goes dark.